The test module builders for IMF, GDM, DSM, PSM and others each write their fixture bytes through an older byte-poking helper. Its terse names (text, le16, le32, u8, raw) don't match the byte-writer helper we want every builder to share, so the project has two spellings for the same job. Move these builders onto the shared byte-writer helper so there is one consistent vocabulary for building test fixtures. The generated module bytes must stay exactly the same, so every loader test keeps exercising the same input.

Today `buildImf` starts from a zero-filled buffer of 576 + 256 bytes. It writes the title into 32 bytes at offset 0, pattern counts at 32 and 34, the instrument count at 36 and the linear-slides flag at 38. Speed and tempo-style bytes go at 48–51 and the "IM10" tag at 60. After that come 32 channel records of 16 bytes from offset 64, then the 256-entry order list at 576. Instruments are 384-byte blocks with the "II10" tag at 380, and each sample header is 64 bytes with "IS10" at 60. All of this goes through `put::text`, `put::le16`, `put::le32`, `put::u8` and `put::raw` from byte_put.h.

What needs fixing is consistency, not behaviour. The GDM, DSM and PSM builders use the same `put::` helpers. I want all of them to use the shared writer header, so a reader learns one set of names. The plan is a strict one-to-one rename: `text` → `putText`, `le16` → `put16`, `le32` → `put32`, `u8` → `put8`, `raw` → `putRaw`. The include becomes byte_writer.h, and every offset, length and value stays the same.

I also considered keeping byte_put.h as a thin alias, either with a namespace alias or forwarding functions. That avoids touching every builder, but it keeps two spellings alive indefinitely, which defeats the purpose. The builders are few and the edits are mechanical, so I'd rather convert them all at once.

The risk lies in the semantics behind the names, so I need to check them in the writer header before trusting the rename:
- `put16` and `put32` must be little-endian like `le16` and `le32`, because the format fields here (the 0x100 fade-out, the 8363 rate, the GDM offsets) depend on byte order, and the new names no longer say so.
- `putText` must zero-pad and truncate to the given width (32, 12, 13) exactly as `text` did. I also need to know whether it reserves a terminator, or the channel names and "SAMPLE.WAV" could shift.
- `putRaw` must copy the tag bytes without a trailing NUL. Otherwise "IM10" at 60 could spill into offset 64, where the first channel record starts.
- `put8` must accept unsigned arguments such as 0xFF and 0xC0 without narrowing warnings.

Beyond this file, the GDM, DSM and PSM builders (including `buildPsm16`) get the same conversion. I still need to grep for any other includes of byte_put.h or uses of `put::`. Once nothing references the old header, it can probably be deleted so it can't creep back in. The build files may list it and would need the same cleanup.

For tests, the existing loader tests that feed these builders should pass unchanged, since the output should be byte-identical. To pin that down directly, I'd add a check on a built IMF buffer:
- "IM10" sits at offset 60 and byte 64 begins the "Channel 1" text.
- Bytes 38–39 read 01 00.
- The instrument's fade-out field at 376 is 00 01, which confirms little-endian order.
- The order list holds 0xFF past the pattern count.

A similar spot check on a GDM offset written with `put32` would cover the 32-bit path.